File name validation decides whether a name looks like a drive path ("C:...") with a check whose result depends on the process's current C locale. Under some locales, non-ASCII first bytes may count as letters, giving different verdicts on different machines. Only A–Z and a–z should count as drive letters, whatever the locale.

`PathResolver::FileNameFault` rejects blank names and names that start with a separator. It then treats a name as a drive path when its second character is ':' and `std::isalpha` accepts the first byte. `std::isalpha` follows whatever locale was set through `setlocale`, so under a single-byte locale a high byte followed by ':' could be called "a drive path". Drive letters are ASCII only, so I want a fixed, locale-independent test.

I'll fold the first character with `ToLowerAscii`, which I expect is already available in this file, and range-check it against 'a'..'z'. That covers both cases without a table. Reading `name[0]` before the size check is fine because the blank case has already returned. With `<cctype>` no longer needed for this, I'll drop the include, but first I need to confirm nothing else in the file still uses it.

Tests should pin down four things. "C:x" and "c:x" still report "It is a drive path." "1:x" does not. A name whose first byte is outside ASCII, followed by ':', is never reported as a drive path, whatever locale is active. Those last two names may still be rejected by the refused-character check.